Undo handles link drawing badly in the graph editor. Two gestures should each count as a single undo step. The first is drawing a new link from one node to another in add-link mode. The second is dragging a hooked link end onto a different node. In both, hooking the end to a node when the mouse button is released should belong to the same step. One undo should then restore the graph exactly as it was, with nothing left behind and no extra steps.

A link gesture does two things. The drag moves or creates the link, and on mouse-up the end is hooked to whatever node lies under it. If the hook is recorded as its own history entry, or lands outside the gesture's open step, one undo gets back only part of the gesture. The link might stay attached to the new node, or a half-undone insert might remain. The step for these gestures probably needs to stay open until the hook on button-up has been applied, and only then close. How the history code opens and closes steps for drags still needs a look. I also need to check what the insertion gesture already does, since the earlier test says that is one step. Merging entries after the fact is possible, but folding the hook into the live gesture keeps the step name coming from the gesture.

The test should pin down the outcome directly. Drawing from C to B in cmAddLink mode gives a sixth object whose Source is C and Target is B. UndoCount should be 1 and UndoName should be "insert", and a single Undo should return the serialized bytes to exactly what was loaded. Then, with link L selected, dragging its last point onto C should retarget it. That should again be one step, and undoing it should restore the target to B and the bytes to the loaded state.